When several threads of one process each keep their own SQLite score store and submit scores at the same time, they contend inside SQLite: a writer waits in SQLite's busy loop for another, and a submission that happens to push the write-ahead log past its threshold also pays for copying the log into the database file and flushing the disk. Submissions should not stall on each other that way, and the caller should be able to move the log copy off the submission path to a connection of its choosing. PostgreSQL stores should behave as before.

Today kreScoreStore::Store fetches the connection's QSqlDatabase and opens a transaction right away. Nothing coordinates the SQLite stores that different threads of the process hold. Two writers that overlap therefore meet at SQLite's write lock, and the loser spins in the busy handler. On top of that, SQLite's default autocheckpoint lets whichever writer commits past the log threshold run the checkpoint inline, disk flushes included, inside a submission. Open takes only the url and an error out-parameter, so a caller has no say in this.

I serialize SQLite writers at the process level with a function-local static std::mutex. Store takes it only when the store is not PostgreSQL, through a default-constructed unique_lock that is assigned only in the SQLite case, so it is held across the whole transaction. The writers then queue on a mutex and not in SQLite's busy loop. A lock per store would not help, because each thread owns its own store. Tuning the busy timeout would still leave the spinning. For the checkpoint, Open gets a Checkpoints argument that defaults to kInline, so existing callers are unchanged. With kElsewhere on SQLite it runs "PRAGMA wal_autocheckpoint=0". A new Checkpoint() runs "PRAGMA wal_checkpoint(PASSIVE)" and returns whether it ran. On PostgreSQL it returns m_open and does nothing; when the store is not open it returns false. PASSIVE never blocks readers or writers, and whatever it skips is copied on the next call.

The header comment needs to state the one-connection-per-thread rule and the process lock. The service code, which likely lives elsewhere and still needs a look, has to open its submission stores with kElsewhere and call Checkpoint periodically from another connection, otherwise the log grows without bound. Tests should check that concurrent Store calls from several threads on one SQLite file all succeed. They should also check that Checkpoint returns true on an open SQLite store and false on a closed one, and that a kElsewhere store still stores and ranks correctly.